When a log grows while it is open in the viewer, the chart can only be redrawn from scratch with the new row count. That throws away the user's zoom and rebuilds everything. Appended records should instead be added to the existing chart. A zoomed view should stay where it is, and a chart showing every row should go on showing every row. The mouse readout should also cover the new records.

Today DrawChannelChart goes through DrawChart, which calls SetRowCount and then fills every row. After that it calls SetReadoutContext with all loaded records. A new row count resets the zoom, so redrawing after each append loses the user's view. I want the chart to grow by rows instead, keeping values_ and labels_ and padding the new rows with kNoData and empty labels. If the x axis is currently at whole_range_, I flag an unzoom so the new whole range applies once committed. Otherwise the range stays as it is. I split DrawChart's row-filling and category spacing into helpers, so the added rows get exactly the values, labels and spacing a whole draw would give them. The readout timestamps are extended only past the records they already hold, and only when a readout channel is set.

The caller should fall back to a full Draw if the chart's row count doesn't match `first`. Tests should check three things. A chart grown from 90 to 150 rows renders identically to one drawn whole, including crossing the 100-row spacing change. A zoomed chart keeps its range across an append. A fully unzoomed chart widens to the new whole range.